Pasting into an entry from the command line works today, but the launch learns nothing about the outcome. It returns at once, even while a "replace?" question is still open. It cannot tell whether the text went in, whether the user kept the old text, or whether the clipboard had nothing usable. Each further command opens another question. The text pasted is whatever the clipboard holds when the user finally answers, not what it held when the command was given. The launch should wait for the real result and report it with a reason, without extra windows. A question already open should come forward instead of a second one.

Right now `MainWindow::requestPaste` pretends a left button was released on entry n, which leads into `paste(n)`. That path opens a `ReplaceDialog` when the entry holds text. Its `replaceChosen` handler calls `pasteInto(entry)`, which reads the clipboard only at that moment. If the paste fails, the question stays open for another try. That suits a user at the window. For a command it is wrong on three counts. The text is read late. Nothing reports back. Every command stacks its own dialog, and each one asks for the keyboard.

I'll give the command line its own path, `pasteForCommand(n, done)`, reached through a new `pasteRequested` signal instead of the faked button. It checks the clipboard first: whether it holds text, whether the text can be read, and whether `EntryStore::fits` accepts it. If any check fails, it reports `NothingToPaste` with a reason and does not go through the interactive path, which probably shows message windows. An empty entry is filled at once. Otherwise the question opens, and the captured text is what goes in when replace is chosen. I tie `done` to `QDialog::finished` so that accepting, rejecting or closing the question all answer exactly once. A shared flag records whether `setEntryText` succeeded, giving 0 or `Kept`.

To keep one question at a time, I hold the open dialog in a `QPointer` member and set it from both `paste` and `pasteForCommand`, so a button-opened question also blocks a command. A second command raises and activates the existing dialog and gets `QuestionOpen` straight away. `MainWindow` needs the `PasteDone` callback type, the status values and the new signal. The instance channel also needs a status answer, and it has to wait for the first byte without the usual timeout while the user decides.

Tests should cover four cases: an empty entry, replace, cancel, and no text on the clipboard. For each they should check the status and the entry's final text. They should change the clipboard while the question waits and confirm that the earlier text is the one pasted. They should confirm that a second request gets `QuestionOpen` immediately and leaves only one `ReplaceDialog`, and that no desktop messages appear.